The coverage-model timing benchmark reports potential and gradient times measured only with the CPU clock. When the coverage work is split into parts that run in parallel, CPU time adds up across threads. It therefore does not show how long a caller actually waits, and it hides whether parallel speedups or slowdowns are real. The report should also give elapsed real time for the potential and gradient evaluations, side by side with the CPU figures, so both can be compared in a single run.

Right now `timeModel` runs `computePotential` once to warm up the entry store. It then does five rounds, taking the minimum `cpuSeconds()` delta for `computePotential` and for `addGradient`. `cpuSeconds` reads some CPU-time clock; its body is not fully in view, but its name and use say that much. CPU time from a multithreaded section counts every thread's work. I am also moving the per-part storage onto separate cache lines and changing how the edge walk computes its line parameters. So CPU time alone cannot tell me whether the wait got shorter or whether threads just stopped stepping on each other.

I'll add a `wallSeconds` helper next to `cpuSeconds`, using `clock_gettime(CLOCK_MONOTONIC)`, so it cannot jump with clock adjustments. In each round I take the wall reading just before the CPU reading and stop it just after, so the wall window contains the CPU window. I keep a separate minimum for each. The minimum across five rounds is the right statistic for both clocks, because it filters out scheduling noise. Averaging the wall times would fold that noise back in.

The printf gains two `%.1f` fields, one wall figure after each CPU figure. The argument list has to gain the two wall values in the matching places, otherwise the later `%d` and `%.3f` fields would pick up the wrong values. Everything else, including the warm-up call and the trace and prepare times, stays as it is. There is no test as such. A quick check is that on one thread the wall figure sits at or just above the CPU figure, while with several threads the CPU figure can exceed the wall figure.